Profile files whose geometry header holds a value the program cannot store (field, inclination, declination, azimuth, strike, grid rotation and the like) are read in as they stand today. Such files should be refused where that value stood, as other unholdable positions and properties are, rather than carried into the profile.

In this file, decodeOld unpacks the sibling geometry, and SiblingGeometry carries sgeo1, field, inclination, declination, azimuth, strike and gridRotation as floats. Nothing here checks whether the program can hold them. The ZAF reader is gaining a rule elsewhere: readings it cannot hold become missing, and any other real refuses the file at its offset. The geometry comes in through REDGEO in one step, so the per-value held() check in the reader never sees it. I want a predicate, holdsGeometry, next to the geometry decoding and declared in the header. It runs holdsStoredReal over those seven values, and the reader calls it after REDGEO to report brokenAt at the block's start.

The tie point and baseline stay out of the check because FIXGEO settles them, so judging them here would be wrong. Tests should cover a geometry with one unholdable field, such as gridRotation, and check that the file is refused at the geometry offset. A fully held geometry should still read unchanged.